The trailing comments on the fields of the bitmap-record and multi-bitmap-file structs are padded out to a far column that no longer matches the project's formatting. Every other file now follows the formatter's output. This file should too, so that reformatting leaves no stray whitespace churn in later edits.

In MbmBitmapRecord the comments after position, header, dataOffset, dataSize and fault are pushed out to a wide shared column. So is the comment after uidsOk in MbmFile. The formatter now aligns trailing comments to the longest declaration in each run with a single space of gap. Alongside this, other files get over-long lines wrapped and short case bodies put on one line. This header simply never got that pass. Nothing about the fields themselves is off: names, types, default values and the wording of each comment stay exactly as they are.

I could add a comment-alignment exception just for these structs, but that would go against the rest of the tree. So I let the formatter's layout stand. Within MbmBitmapRecord the comments line up one space past the longest member line. The lone comment on uidsOk gets a single space. Since this is whitespace only, no behaviour changes and no test is needed. A formatter check run over the tree would confirm the file is now clean.